In the broker edition, creating a new account from a register row preselects the wrong class. The broker's own transaction codes are missing from the bank-style table, so every row gets "Undefine Transaction code" and Expense. Buys, sales and transfers of a named security should default to Asset, and the broker's other codes should default to Expense with no message.

DefaultClassForRowCode reads the row's code column and looks it up in a fixed map of bank codes: INT, REPEATPMT, POS, OTHER, XFER, DIV and ATM give 1, and DEP, SRVCHG, FEE, CHECK, DEBIT, DIRECTDEP and DIRECTDEBIT give 4. Any other code shows "Undefine Transaction code: " and returns 5. A broker register uses a different set of codes, so the user gets that message for ordinary rows, and a row that buys shares lands in Expense when it should make the security's holding an asset. My plan is to branch on Edition::IsBrokerEdition() and leave the bank map as it is for the other editions. In the broker branch I ask TransactionCodes::TrnTypePosition whether the code is one of the broker's. I would rather reuse TransactionCodes::MovesHolding than copy a second list of codes into this file, because a copy would drift from the codes posting uses.

A known broker code gives 1 only when it moves the holding and the trimmed SecText cell names a security. A blank cell or a bare "," counts as no security, and the row gets 5. A broker code the table does not know still falls through to the message and 5. The header comment needs updating for the broker case. Tests should cover the non-broker mapping staying the same, a buy with a symbol giving 1, the same buy with an empty or "," symbol giving 5, a non-moving broker code giving 5 with no message, and an unknown code still showing the message.